The main-form tests leave a few behaviours loosely pinned. Nothing checks that the "Post1" menu action starts disabled on the empty board before a level is chosen. Only the later state, after "Level4" is triggered, is checked. The picker's empty centre text is asserted on its first opening, where nothing could be there anyway. It is not asserted after a digit key and then another key have been pressed, which is the case that matters. I want these assertions placed where a regression would actually show, so the tests guard the real behaviour.

In StartsWithAnEmptyBoardAndTheSavedLevelDown the test triggers Action("Level4") and then expects Btn3 to be checked and both BtnPost and Post1 to be enabled. It never looks at Post1 before that. So if the action were enabled from the start, the test would still pass. I add a check that Post1 is disabled right after the menu-mnemonic loop and before the level is triggered. That pins the change from disabled to enabled to the level choice rather than only the end state.

In ThePickerOrAHeldDigitFillsTheClickedSquare the first ClickSquare(1, 2) opens the picker and asserts that CentreText() is empty. At that point no key has been pressed, so the check says little. Later the test presses Qt::Key_4 and then Qt::Key_A and clicks the same square, expecting only that the picker is visible. The A press probably drops the held 4, so the picker opens instead of filling the square. The real risk is the picker still showing the stale 4 in its centre. I move the empty-centre check there and join it with the visibility check, and I drop it from the first opening. The position and tool-tip checks at the first opening stay as they are.

In HintAndCheckMarkTheSquareTheyAreAbout, after MarkerTimeout(), two separate EXPECT_FALSE lines check that the marker is hidden and its timer has stopped. I fold them into one EXPECT_TRUE, since they describe a single outcome of the timeout. The pixel checks on the square afterwards stay unchanged. None of this touches production code. I should still confirm that Post1 really starts disabled and that the picker centre is cleared after the non-digit key. Otherwise the new assertions fail and point to a fix needed elsewhere.